After a hidden window's area is painted at once before long work, the window manager can still take that window's frame away a moment later, on top of what was just painted. The stale frame pixels then stay on screen while the work runs. The waits of long work should paint that area again a few times, and should still handle nothing else.

Today PaintUncovered repaints each visible top-level window under the area once, and then the job is finished. Without a compositing window manager, the frame of the hidden window can be removed after that single repaint, so the part it covered shows leftovers until the event loop runs again. Repainting only the top-level window also probably does not reach the child panes. I mean to remember the uncovered area and a count of repaints still owed. Paint() and the paint-enabled branch of Wait::For, which are the long-work waits, will repaint that area again, no sooner than kUncoveredMs after the last repaint, until kUncoveredRepaints more have been done. I prefer this to pumping events, because the waits must handle nothing except painting.

The test continues the existing hidden-window scenario. It uses a Done that never completes and waits with Wait().For, for twice kUncoveredMs each time. It expects the widget's paints to reach exactly 1 + kUncoveredRepaints, with no more after a further wait. The other window must stay unpainted and nothing else may be sent. The loop is bounded so a slow machine cannot hang the test.